When a file-viewer window disconnects from its server or switches to another server, the document windows that server has open are torn down without the user being asked about unsaved changes. If "Save" is chosen at that point, the connection may already be gone, so it cannot write. Before a file viewer lets go of its server, every open document of that server should get its "Unsaved Changes" decision, one after another, while the connection is still up. A "Cancel", or a failed save, should keep every window open and abort the disconnect.

Today SceneManager::close_document_scenes(service_id) simply queues destruction of every document window of the server. It asks the user nothing. Disconnect and connect in MainViewController go straight to reset_service_connection, so any unsaved edits are decided, if at all, after the server is gone. I want a second entry point that first collects the document windows a given file viewer serves. A window belongs to that viewer when its DocumentSceneServiceLink names it as its file viewer. A window that names no file viewer belongs to it when its session id matches the optional service_id. The entry point then asks each window in turn and reports the outcome through a callback.

The decisions are asynchronous, since each one is a dialog or a save. So I keep a shared run state holding QPointers to the scenes and the final callback, and step through them recursively from each decision's completion. I ask one at a time rather than all at once so that only one dialog shows at a time. Any false stops the run and keeps everything open. A window that closed meanwhile has a null pointer or no longer has a link, so I skip it. Only after all are decided does each window close: through close_after_decision when the link supports it, and otherwise by destroying the window's session directly when it still has one. This keeps the "all or nothing" promise.

Elsewhere, the delegate interface needs document_file_viewer, decide_close_with_server and close_after_decision. MainViewController needs the decide and close steps. FileViewerSceneDelegate needs to guard against two runs at once and to call the new entry point before the reset. Tests should pin down four things: that "Cancel" on the second window leaves the first open and gives false; that windows gone mid-run are skipped; that selection by viewer takes precedence over selection by service id; and that an empty set calls back true at once.